When a large JPEG opens as a chart, its full-size pixels are decoded on a background thread. Until that finishes, the view can only draw from a reduced first frame, or show nothing useful when there is no such frame. The decoding gives no sign of progress along the way. We want the rows that are already final to be drawable while the decoding goes on, from the top down. The picture should fill in as it decodes rather than appear all at once at the end.

In this file, ReadJpegInto decodes into a bitmap the caller already owns, band by band. Between bands it only checks the `cancel` flag, so the caller learns nothing until the whole call returns. The band loop in Decode already knows `first + got`, the number of rows from the top that are written and converted after each band (including the CMYK-to-BGR step). That is the natural point to report progress. I'll add an optional row callback that Request carries as a pointer next to `cancel`, and call it after each band with that count.

I'm taking a std::function by const reference with an empty default, so existing callers still compile. Request stores a pointer only when the function is non-empty, and Decode tests that pointer before calling. The callback must not throw: it runs inside the decoder's longjmp-guarded path, and the header comment will say so. When the file is read only as far as its DC scans, the count still refers to rows written into `out`, which is all a viewer needs.

On the caller side, FullDecode will publish the count through an atomic with release order, and store −1 on failure. Chart will expose DecodedRows for the view. Tests should pin down that the callback sees counts that rise and end at the image height on success, and that cancelling midway stops the calls. FullDecode's gate, now given the row count, lets a test hold the decode at a band boundary.